The project wizard opens at its full natural height, whatever screen it lands on. On a short screen, such as a small laptop or one with a big dock or taskbar, its bottom runs off the screen. The status line and the Cancel/Create buttons are then out of reach, and the user cannot finish or leave the form. The wizard should never be taller than the room its screen allows. When the fields do not fit, they should scroll, while the status line and the buttons stay visible below them. The gallery should also gain a short-screen view of the new-project wizard.

Today the constructor puts everything into one QVBoxLayout, m_stack, on the window itself. That includes the fields, then the status label, then the button row that finishInterface appends. present() calls adjustSize() and then setFixedSize(kWidth, max(sizeHint, minimumSizeHint)). So the window is exactly as tall as its content and never looks at the screen. The gallery has its own fit() helper that does nearly the same thing. A tall form on a short screen therefore pushes the buttons past the bottom edge, and since the size is fixed the user cannot drag the window smaller to bring them back.

Capping the height alone would not help. If the layout still holds everything, the layout would squeeze the fields or clip the bottom. So I split the window into two parts. The fields go into an m_form widget that keeps m_stack as its layout, and m_form sits inside a scrolling view. The status label and the button row move into a separate m_footer widget with its own m_footerStack. The outer layout has no margins and no spacing and gives the scroll view stretch 1, so only the form shrinks. The old 22-pixel margins carry over: the form keeps the top and sides, the footer takes the sides and the bottom, and the footer's top margin of 10 stands in for the spacing it used to share with the fields. The repo already has shared helpers for this (LHScreenFit::scrollingView and boundedSize), and I use those instead of hand-rolling screen geometry here.

For sizing, I add a public fitToScreen(). It measures each part on its own, using heightForWidth(kWidth) when the part supports it and the size hint otherwise, taking the larger of that and the minimum size hint. It asks for kWidth by the sum of the two heights, lets boundedSize clamp that to the screen, and fixes the result. I measure the form widget itself rather than the scroll area, because a scroll area's hint would not report the full form height. present() then calls fitToScreen(), and the gallery drops fit() and calls it too. The gallery also gets a short-screen view that moves the wizard onto LHGallery::shortScreen() and fits it again.

One edge case is the existing-folder path, which builds a different interface. Every status label and button row reaches the window through finishInterface, so the redirect to the footer covers both forms. Anything that still adds to m_stack after finishInterface would now land in the form above the buttons, which is probably the intent, though it is worth a check. With the size fixed, only the screen bound can make the form scroll.

The test should open the wizard and assert that its height is no more than LHScreenFit::roomFor allows. It should then force the height to half the form's minimum height and check that the cancel button, the create button and the status label still lie fully inside the window rect. Finally, it should check that the scroll bar's range plus the viewport height covers the whole form, and that the range is above zero.